The test that plays a dozen lessons one after another and checks that memory does not grow skips itself entirely in AddressSanitizer builds. So those builds have no guard against a closed player, or its media pipeline, that is left behind. The test also never checks that the player object is actually destroyed after a lesson is closed. It only waits a short while and assumes so.

I want the test to run in every build and to fail if a closed player, or a pipeline that kept its buffers, stays alive. In sanitized builds it should use a measure that is meaningful there.

Today `playAndClose` builds a `VideoPlayerViewModel`, loads the lesson, and attaches a stack `QVideoSink` to the `QMediaPlayer`. It waits until frames arrive and the position passes 1000 ms, then calls `cleanupPlayer`, resets the model and waits 300 ms. The test reads VmRSS from `/proc/self/status` after two warm-up lessons and again after twelve more, and requires growth under 24 MiB. `initTestCase` calls `QSKIP` under `__SANITIZE_ADDRESS__`, on the grounds that ASan's allocator replaces the C library's arenas. That is true for the arena problem the test was written for. It also means sanitizer builds lose all coverage of a player that never goes away.

Player release is moving to `MediaPlayerLibrary::releasePlayer`. That function detaches the player from its parent, clears its source so the pipeline drops to NULL, and calls `deleteLater` only once the player no longer has a video sink. This has a direct consequence for the test. The stack `QVideoSink` lived until `playAndClose` returned, so with the new release the player would wait for a sink that is still attached. I put the sink, the frame counter, the wait, the cleanup and the model reset inside their own block, so the sink is destroyed before the test starts waiting for the player. Holding the player in a `QPointer` then lets me wait, up to `kMediaTimeout`, for it to become null. `playAndClose` returns true only if playback happened and the player was really gone. The 300 ms wait stays afterwards, because memory is handed back on the turn after deletion. Because the player is now unparented, resetting the model no longer destroys it implicitly, so this wait is the real check.

For ASan I considered two options: keep the skip and rely only on the new pointer check, or keep reading RSS with a looser bound. RSS under ASan mostly reflects shadow memory and quarantine, so any bound would be either meaningless or flaky. The sanitizer runtime exposes `__sanitizer_get_current_allocated_bytes`, which counts live heap bytes. That is exactly what a leaked player or a pipeline holding its buffers would add. I declare the function `extern "C"` under the same macro and wrap each measure behind `measuredKib()`, with a `kMeasure` label and a `kBoundKib` bound per build.

The bounds come from what each measure has to tell apart. By my estimate, twelve lessons leave roughly 100 KiB more allocated from log lines and caches, while each closed player left alive holds about 85 KiB, and a pipeline that kept its buffers holds far more. A 512 KiB bound therefore leaves headroom for the noise but trips on a handful of surviving players. Outside ASan I keep the 24 MiB RSS bound, since that is roughly what a lesson or two of buffers come to.

The messages change to report KiB and name the measure. Megabytes would hide a sub-MiB allocated-bytes difference. The `qInfo` line and the `QVERIFY2` text both take `kMeasure`. The header comment also needs rewriting: it should describe both modes and say that a closed player kept alive grows the program the same way.

Edge cases to keep in mind: `measuredKib` must still return a positive value before the loop, and the existing `QVERIFY(before > 0)` covers both paths. Under ASan, the callback that frees the player runs from the event loop, which `qWaitFor` spins, so the pointer check is reachable. The test now pins down three things: every close destroys the player within the timeout, twelve lessons stay under the per-build bound, and playback actually reaches past one second each time.